The ReplacementsTab header does not follow the project's brace and comment style. The namespace and class open with the brace on the same line, and trailing comments sit two spaces after the code. This header and the other settings-tab headers should be brought in line with the house formatting so the style is consistent and future diffs stay clean.

Right now this header opens `namespace orvane` and `class ReplacementsTab` with the brace on the same line. It puts two spaces before the trailing `//` comment on `ReplacementValues::mode` and on the closing namespace line. The sibling tab headers (ColourMarkersTab, ObjectSelectionTab, ExcelFilesTab, DirectoryTab) have the same drift. So the job is a mechanical restyle: move the opening braces of namespaces and classes onto their own line, and use a single space before trailing comments. This is probably what the project's formatter configuration expects. The struct `ReplacementValues` keeps its brace on the same line, so I leave struct braces alone and don't widen the rule.

Nothing semantic changes. Declarations, member order, the `Q_OBJECT` macro and the doc comments stay the same. In DirectoryTab the realigned comment columns need care so the text stays exact. No behaviour test applies. A build plus a formatter check across these headers is enough to pin down that the style holds.